A list box whose chosen row lies out of view has to be scrolled to show that row, because WebKit, unlike Chromium and Firefox, does not do so itself. Today the first frame and later row changes probably get this scrolling from two separate pieces of logic, one in the page's script and one in the toolkit's C++, so they can drift apart. Later row changes should scroll exactly as the first frame does, with the scrolling kept in one place so that WebKit fixes only need making once.

Right now `showRow` sets `selectedIndex` on the list element and then calls the C++ `Page::keepChosenRowInView`. That function returns early when no row is chosen. Otherwise it takes the row height as `scrollHeight` divided by `length`, since WebKit gives list rows no boxes to measure, and does nothing if the row already fits within `scrollTop` and `clientHeight`. If the row is out of view it sets `scrollTop` to the row's top. When WebKit rounds that down by more than half a pixel, it aims at the middle of the row instead.

From what I understand, the page's own script already does this scrolling for the window's first frame. That means the same measuring and WebKit workaround exists twice, in two languages. Rather than keep the C++ copy in step, I plan to have `showRow` set the index and then call the script's global `keepChosenRowInView` through `val::global`, passing the list element. I can then delete the C++ member and its declaration on `Page`. This also makes the first frame and later updates follow one rule. Before relying on this, I need to confirm that the script really exposes that function globally under that name and takes the element as its argument.

The edge cases have to live in the script from now on, so I need to check that it covers them. When `selectedIndex` is below zero there should be no scrolling. A row that is already fully visible should leave `scrollTop` alone. WebKit's rounding to the row before must still be handled. A test should choose a row far below the visible part of a list and check that it ends up in view at the top in WebKit. It should also check that a visible row does not move the scroll position and that a negative row does nothing.